The glass catalogue can only be queried one glass at a time, by name or by code, and it can report how many glasses it holds. Some callers need to walk over every glass in serial-number order, for example to look for a suitable replacement glass. That is not possible today.

Today `GlassCatalog` answers single lookups through `findone`. It steps a prepared statement once and turns a row into a `GlassRecord`, setting `lasterror_` when the step fails. It then resets the statement and clears its bindings so the cached statement can be used again. Because reading a row and resetting the statement happen in one place, that function cannot be called in a loop over a result set. So I split it. A new `readrow` does the step and the decode, and `findone` calls it and then resets. That keeps the existing lookups as they are.

`allglasses` prepares its own statement selecting the `kColumns` columns from `sgm`, ordered by `SerialNum`. It calls `readrow` until it gets nothing back and returns the vector. With no open database it returns an empty vector. If the statement fails to prepare, it sets `lasterror_` and returns empty.

A step error ends the loop early with `lasterror_` set, so callers should check it. A test should confirm that the number of records equals `glasscount()` and that the serial numbers come back in ascending order.